The window asks an open track for its length several times a second, and every answer queries the whole pipeline. The watcher thread also wakes up on a timer while a track is open, even when nothing happens. The length should be worked out once and refreshed only when the stream reports a new length, and an idle open track should cause no periodic wake-ups.

Right now Duration calls gst_element_query_duration on every call, and that query goes through the whole pipeline. I want to keep the last answer in a mutable optional and query only while it is empty. When the length changes, the bus posts GST_MESSAGE_DURATION_CHANGED. The bus watcher runs on another thread, so it should only raise an atomic flag through ForgetDuration. The owning thread then clears the cached value on its next Duration call, using exchange(false), so the optional is only ever touched from one thread. A failed or negative query leaves the cache empty, so the next call tries again. Release must clear the cache as well, or the next track would start with the old track's length.

The watcher currently polls with kBusPollInterval. Because it now filters for DURATION_CHANGED too, it can block with GST_CLOCK_TIME_NONE. That only works if StopWatcher always wakes it. Its wake-up message is posted on the bus from m_pipeline.Bus() at stop time, and that might not be the bus the watcher is blocked on. So StartWatcher should store the bus in m_watchedBus, and StopWatcher should post to that same bus and reset it after the join. Tests should check four things: the length is cached across calls, it is queried again after ForgetDuration, it is cleared on Release, and StopWatcher returns promptly.